When one of our adb commands finds no server listening, it starts one. If the command ends before that server begins listening, the server gets lost. The next command that finds it listening takes it for the user's, so it is never stopped. `pararLosNuestros` also ignores such half-started servers; only quitting looks for them. And the "may have started one" mark is set too eagerly and is never cleared until exit. Servers our commands started should be recognised and stopped in both paths, and the user's own server should still be left alone.

Today `Turno::comprobar` sets `pudoArrancar` on the port as soon as a command finds nothing listening, and bumps `sinServidorEnCurso`. When no such command is in flight, every listener it sees that is not in `nuestros` goes into `delUsuario`. The destructor adds our own listeners that are not the user's to `nuestros` and decrements the counter. `pararYa` takes a `saliendo` flag. Only on exit does it pass `tambienArrancando`, and only on exit does it reset `pudoArrancar`. `pararLosNuestros` calls it with `false`.

The gap is timing. Say a command finds the port empty, runs, and ends while the server it spawned is still starting. The destructor sees no own listener and records nothing. A later command then finds that server listening with nothing in flight, so `comprobar` files its inode under `delUsuario`. From then on neither stop path touches it. The flag itself is also wrong. It means "a command ran with nothing listening", even when that command did see its server listen and put it in `nuestros`. And apart from exit it stays set forever.

So I am changing what the flag means. It will say that a command which found nothing listening ended before any server of ours listened. The destructor sets it only when `sinServidor_` holds and none of our non-user listeners was seen at the end. `comprobar` no longer sets it. Instead, when nothing is in flight and the flag is up, a new listener that is neither ours nor the user's is taken as ours and added to `nuestros` with this command's `adb_`. Any listener at all clears the flag, because the pending server has now been accounted for. One alternative would be to keep `delUsuario` as it is and let the broad sweep in `pararEn` catch the server at exit. But once the inode sits in `delUsuario`, the sweep's filter protects it. So the classification has to be right at the moment the listener is first seen.

With that meaning, the `saliendo` argument can go. `pararYa` asks for the broad mode whenever the flag is up and `sinServidorEnCurso` is zero, so `pararLosNuestros` gets it too. Requiring zero in-flight matters. A command that found nothing and is still running may be starting a server right now. Sweeping every server process of this user's for the port would kill that command's server under it. After stopping, the flag is cleared whenever nothing is in flight, not only on exit. The comments on `Servidores`, on `pararEn` and in the header need rewording to match. `alSalir`'s doc should say that `pararLosNuestros` does the same. I am also dropping the blocking `correr`, along with its header declaration and comment. `ejecutar` covers that use, and it runs the check itself on a worker.

Edge cases. The user may start a server by hand while our flag is up and before any command sees it. It will then be taken for ours. That is the inherent ambiguity, and the flag is cleared on the first listener, which keeps the window narrow. A listener that is already in `delUsuario` or `nuestros` is skipped, so an earlier classification is never flipped. The broad sweep still excludes any process holding the user's own listener.

A test should cover four cases. First, a command ends before its server listens, the next command sees the listener, and `pararLosNuestros` stops it. Second, a user server that exists before any of our commands is recorded as the user's and survives. Third, a command that sees its own listener at the end leaves the flag down. Fourth, `pararLosNuestros` does no broad sweep while a no-server command is in flight.